When the measurement window is open, it covers the main window's status bar, so the operator can no longer see the state of the MQTT publication link. They cannot tell whether it is connected, reconnecting or down. The measurement window should show that link state on a line of its own, below the channel rows and their buttons. It should be filled in from the moment the window opens, follow every later change, and disappear when there is nothing to report.

Today F_Mesure builds its rows inside Feuille. It sizes Feuille in PlaceRows, sets the window's minimum size to Feuille's size, and resizeEvent only re-centres Feuille horizontally. Nothing in this window reflects the publication link, and because the window hides the status bar, that information is lost. I'll give the window a hidden QLabel, EtatLiaison, created in BuildControls. It gets a public setLinkState that sets the text and shows the label only when the text is non-empty. The main window, MERIVAL, keeps the last state it received. It forwards each update to the open measurement window, and it pushes the stored state right after Form_Load so a freshly opened window isn't blank.

Placement is the delicate part. I want the label at the foot of the window, a few pixels above the bottom edge, with an 8 px margin each side. The rows must never be covered, so the top is the larger of Feuille's bottom plus one and the window height minus the label height minus 4. Both resizeEvent and PlaceRows have to re-place the label, because PlaceRows changes Feuille's size. A test should open the window after a state is set, then check five things: the text, that the label is visible, that its top lies below Feuille's bottom, that a later update replaces the text, and that an empty state hides the label.